`number_text` is called often when numbers are serialized, and its string assembly builds several throwaway temporary strings per call through substring copies and concatenation chains. The output must stay exactly the same: sign, scientific form with a two-digit exponent, leading-zero decimals, and the trailing ".0" on whole numbers. The goal is to cut the per-call allocation churn.

Right now `number_text` splits the mantissa into `digits` and an `exponent`, then builds `out` with expressions like `"." + digits.substr(1)`, `"0." + std::string(n, '0') + digits`, and `digits.substr(0, int_len) + "." + digits.substr(int_len)`. Each of these makes one or more temporaries before anything reaches `out`. The sign is handled by initializing from a ternary of string literals. The result is correct but wasteful on a hot path.

I'll append straight into `out` using `push_back` for single characters, `append(count, '0')` for zero padding, and `append(digits, pos, len)` for ranges, so `digits` is never copied into an intermediate. I could call `reserve` first, but the final length varies by branch and the appends already remove most of the waste, so I'll skip it. Branch conditions and the exponent formatting through `snprintf` into `exp_buf` stay as they are. `digits[0]` assumes `digits` is non-empty, which the old `substr(0, 1)` did not need. It probably holds, but I should confirm that against how the mantissa is produced. Tests should compare output byte for byte across each branch: negative values, exponents of -4, -5, 15 and 16, a single digit in scientific form, and an integer that needs zero padding before ".0".